Three classes each hand-roll the same eventfd-plus-QSocketNotifier machinery to wake the Qt event loop from a worker thread: the Postgres event store, the file event store and the Postgres history source. Each repeats the write/read/close steps and their error handling. Waking the loop should be one shared piece, so the stores stay short and can't drift apart. Separately, the Postgres store repeats its "rows not yet told go to pending" loop in two places.

Today PgEventStore keeps an int wakeFd_ and a QSocketNotifier. The constructor opens the eventfd and hooks activated to RunPosted. Post writes a 1 to the counter. RunPosted drains it with read. The destructor resets the notifier and closes the fd. EventStore does the same with RunCompletions, and PgHistorySource holds its own copy. I'll move all of that into one LoopWake in core/loop_wake.h. It takes a context and a callback, offers Ok() and Wake(), and owns the draining read.

Each store then keeps a unique_ptr<LoopWake>, reset when Ok() fails. A null pointer plays the role that wakeFd_ < 0 used to, so checks like the one in Post become !loopWake_. The destructor must still reset it after the worker thread has joined. PgHistorySource also needs converting, and its .cpp needs a look. While in this file, ReadNotified and Scan run the same RowFrom/othersTold_ loop, so I'll fold it into TellNew(const PGresult*, OtherRows*). Tests should pin down three things: a Post from the worker runs on the loop in order, a store built without a context posts nothing, and a row seen by both ReadNotified and Scan goes pending only once.